The image-rule pass carries two private copies of the SPIR-V instruction-walking loop: one in ForgetSampledImageFormats and one in UsesFloatAtomics. Each skips the five-word header, decodes the word count and opcode by hand, and stops on a zero or overrunning count. The project already has a shared helper for walking SPIR-V words, and these copies duplicate it. The walking logic should live in one place, and these two rules should keep exactly their current behaviour.

Right now both functions start at kHeaderWords, which is 5. At each position they read the count from the high half of the word and the opcode from the low half. They stop if the count is zero or if at + count would run past the end of the vector. ForgetSampledImageFormats rewrites word at + 8 to kImageFormatUnknown for an OpTypeImage whose count is above 8 and whose word at + 7 equals kSampledBySampler. UsesFloatAtomics returns true on any of the three float atomic opcodes, or on an OpCapability with count above 1 whose operand IsFloatAtomicCapability accepts. Otherwise it returns false. None of this is wrong, but it is the kind of loop that drifts when it is copied around.

I'll include spirv_words.h and call dxbc::spirv::ForEachInstruction for the rewrite and dxbc::spirv::AnyInstruction for the predicate. Each gets a lambda taking the instruction start, the opcode and the word count. The lambda in ForEachInstruction needs write access to words, which it gets by capturing the vector by reference. With that, kHeaderWords is no longer needed here. I still need to check that the helpers match the old loops on every edge: the starting offset, the early stop on a zero count, the early stop on an overrun, and AnyInstruction returning false when it stops early. If they differ, these rules change quietly. The per-instruction count checks (> 8, > 1) stay in the lambdas because the helper only promises that the instruction fits.

Tests should cover a module with a sampled OpTypeImage whose format gets cleared, and one that is not sampled and stays untouched. They should also check detection of each float atomic opcode and capability, a clean module returning false, and truncated or zero-count streams stopping without reading out of bounds.